The base-plate input form cannot describe an anchor whose thread is cut rather than made to EN 1090, and it cannot describe a column end that is not fitted for contact. It also has no place for the product's smallest anchor spacing and edge distance. Because of this, the calculation assumes the favourable case every time, which can overstate resistances for real products. The form should take these two numbers and these two switches. It should save and load them under stable keys and offer sensible defaults, with zero meaning the product gives no limit. Each value should reach the calculation record.

Right now the form describes itself with three parallel tables. OpisiPolja holds the label, tab, record member and decimals for each numeric or text field. KljuceviPolja holds the keys under which fields are stored. KljuceviKvacica holds the keys of the check boxes. ZadaniObrazac builds the default form from the default record, copying the numbers through OpisiPolja and the five flags into N.Oznake. PrikupiUlaz reads the form back into TUlaz, and its flags go one by one by index constant. No field or flag exists for cut threads, for a column end without contact, or for product-specific minimum spacing and edge distance.

The record is gaining bool RezaniNavoj, bool BezKontakta, double Smin and double Cmin. The form has to expose all four, or the calculation can never see them. The record's comments say Smin and Cmin default to 0, meaning "the product gives none". So the form's default text for both should come out as "0". It does, because ZadaniObrazac just formats the default record's value.

I want smin and cmin on the same tab as Hmin, which is tab 2, since they belong with the concrete member. I'll put them straight after Hmin in OpisiPolja and in KljuceviPolja. Keeping the two tables in the same order matters, because the index ties the label to the stored key. The cost is that every later field moves up by two. PrikupiUlaz uses constants such as plNEd and plLc, and the tests use hard-coded positions such as 18, 22, 25 and 28. The constants probably come from an enum next to BrojPolja, which needs to grow. I still need to check that the enum gains plSmin and plCmin in the same slot and that BrojPolja becomes 32. The tests' positions have to move by two. The alternative would be to append the new fields at the end to avoid the shift. But then the tab grouping and the field order the user sees would no longer match, and the numeric fields are read in field order anyway. I'd rather accept the renumbering.

The two flags I do append at the end of KljuceviKvacica and N.Oznake, after Pridrzan. That keeps kRasp through kPridrzan where they are, and kRezaniNavoj and kBezKontakta become indices 5 and 6. BrojKvacica must become 7. I should look at how a saved file written before this is loaded. A missing key presumably falls back to the default, which is false for both flags and 0 for both numbers, and that matches the old behaviour. Whoever draws the form likely lays out check boxes from these tables, so that code needs a look for the two new boxes.

PrikupiUlaz copies the two flags straight across. The comment there says the column height is read last, and Upisi(plNEd, plLc) keeps that order. The new numeric fields sit before Tg, so they are presumably picked up by the earlier Upisi range that runs up to the tab boundary. I need to check that range's bounds reach plCmin.

The tests should fill the record with a known non-default value, run it through the form and back, and compare every field, including both flags. The default field texts should show "0" at the two new positions. The table checks should confirm the shifted indices: "alfaM" at 30, GM0 at 24, FckG at 20, and the tab change from 2 to 3 between 20 and 21. The calculation tests elsewhere already expect one more check row, so that follows from the record change rather than from the form.